Tallio's History window does not read properly to a screen reader. The "Group by" choice's drop-down list of periods comes up without a name. The window should announce itself as a window, and every control and label in it should read as what it shows, like the other windows.

In HistoryWindow the byBox_ combo box already has an accessible name and description, and it is the buddy of the "Group by" label. When the list pops open, though, focus goes to the combo's item view. That view is a separate accessible object with no name of its own, so a reader probably announces only "list". Giving byBox_->view() the same accessible name, "Group by", fixes that where the view lives. It needs the QAbstractItemView include.

The rest of the window is handled elsewhere. The window factory now covers plain QWidget windows as well as forms. A plain QLabel reads its shown text, with the shortcut & dropped when the label has a buddy. The accessibility test walk gets a "Tallio's history" row, opened through showHistory(). That row should catch any unnamed control, the popup list included, and any label read differently from what it shows.